The comments on the startup and shutdown helpers in this file say nothing of their own: they read "Step 13", "Steps 8-19", "Steps 21-35", "E1-E6" and similar. Those numbers point to a numbered sequence kept outside the code, so a reader who lacks that list cannot tell what a helper does or why its order matters, and the numbers go stale when steps shift. Each comment should instead say in plain words what the function does and any ordering or exit-code facts a maintainer needs, with no behaviour change.

Every helper in this stretch of the file opens with a comment tied to a step number. Some are nothing more than that: "Step 13." above normalizeCacheDir, "Step 17." above setUpLogger, "Step 26." above announce, "E1-E6." above finish. Others give a number and then half a sentence, such as the one on applyRepoUrl about --repo-url ID:URL, or the one on ensureHome about HOME coming from the user database. The numbers only make sense next to an ordered list that probably lives in a design note, and nothing in the code keeps them in line with it.

The fix is to describe each function in words and drop every step or E-number. Where a comment already has a sentence after the number, I keep the sentence and drop the prefix. Where there is only a number, I write a short line from what the body does. normalizeCacheDir keeps a relative directory with a warning and makes sure the path ends in '/'. setUpLogger applies the configured threshold and outputs to Logger. announce prints the banner lines, including the proxy line. finish tears down the libraries, reboots if asked, writes the exit line, and raises the caught signal again so the process ends by it.

I could keep the numbers and add prose after them. I don't, because a half-kept numbering still sends readers to a list they may not have, and it breaks as soon as a step is added or merged. I also leave the code alone. The functions already have clear names, so the comments only need to add what the names cannot say.

A few comments carry real behavioural facts, and I have to check these against the code rather than copy the old numbering. The old runUpdates comment said "step 35 follows in every case"; in words, READY is written after the passes unless the result is FATAL. I need to confirm runGuarded really skips the READY write on FATAL before I say so. The runGuarded comment should explain why a refusal before the init hook writes no status at all: either the lock may not be held, or the persisted status is what refused the start (statusAllowsStart). releaseLibraries needs words for its two callers: the exit sequence, and a run refused before the guarded part. prepare keeps its note that false means exit 1 with no exit line.

Other files probably use the same numbering, perhaps in the step-sequence source itself or in nearby comments, so I should search the project for "Step " and E-number references and treat them the same way. Otherwise a reader meets numbers here and there that point nowhere. Any separate document that still uses the numbers would need to say the code no longer follows them.

No behaviour changes, so no new test pins anything down. Existing tests should pass as they are, and the build must stay clean. The useful check is a manual one: each new comment must match its function body, above all the READY-unless-FATAL claim and the no-status-before-the-init-hook claim, since those are the ones a wrong comment would make someone trust.